When the sample cannot load its map, it shows the map error and quits before the character's error can be read: the character's message box closes by itself. Both failures should be told and readable before the program ends. Tests need to cover this, so they must be able to set up a folder with only the character and its part meshes and texture, without the map. The still map's wall should also sit at column 6, in a colour no floor cell uses.

Today AddFigure builds the character files inline. It writes MrlSmpl.mrl through a temporary folder, adds each part mesh from FigureMeshes with backslashes turned into forward slashes, and adds chara/face.bmp. Only SampleFiles and StillFiles reach that code, and both always put a map beside the character. A test of the case where the map is missing but the character loads, or where the character fails after the map, needs the character files alone. I am moving that body into a public FigureFiles that returns the files, and AddFigure now just moves them into its list. The header documents it as the character file with its chara meshes and texture. Keeping AddFigure as a thin wrapper leaves the existing callers unchanged.

The program side is where the bug is. Fail both shows the box and posts WM_DESTROY, so a map failure posts the end before LoadPlayer runs. The character's message box loop then meets that message and closes before it can be read. In WinMain I am splitting this into Tell and EndWhenTheLoopRuns, having LoadMap return a bool, and posting the end only after both loads have run. A test should check that with no map both messages appear and stay up, and that the program then ends.

For StillFiles, the wall moves to column 6 through StillWallColumn in the header, and its material becomes yellow (0.9, 0.75, 0.1). Floor cells always have blue 128, so a pixel test can tell the wall from any floor colour. Tests that read wall pixels probably need a look after the column moves.